When a multi-release jar sits on the class path, the per-release copies kept under META-INF/versions are treated as classes in their own right. The jar's class count is inflated, and a "main class not found" message can offer a versioned copy as a near name. Those copies should be ignored so the count and the suggestions reflect only the jar's real classes.

Entry inspection probably walks every .class member of a jar. It would count META-INF/versions/9/com/example/client/Main.class as a class and turn it into a dotted name for candidate matching. A jar holding Main.class plus one versioned copy should report one class, not two. When asked for com.example.Main, the only near name should be "com.example.client.Main (in mr.jar)". I'd rather skip these entries where the class names are gathered than filter candidates at report time. That fixes the count and the suggestions in one place, and lookups never see a bogus name. I still need to check where InspectEntry builds its class list and whether FindMainClass re-reads the archive on its own; if it does, both paths need the same skip.

The test should build a real multi-release jar with the zip helper. It holds a manifest declaring Multi-Release: true, the base Main.class, and a copy under META-INF/versions/9, using the compiled classes8 Main bytes. It should pin down three things: the class count is 1; the near-name lookup returns exactly the one unversioned candidate; and the correct name is found at release 17 with no problem reported. That last check guards against the skip accidentally hiding the base class.